The FlightGear comparison check keeps its own private copy of the angle-wrapping helper that folds headings into ±180°. The host code needs the same operation, so the check should share one wrapping definition with the host instead of keeping a duplicate that can drift.

In the anonymous namespace, wrap180 takes std::fmod by 360, which leaves a value strictly between -360 and 360. It subtracts 360 when the result is above 180 and adds 360 when it is below -180. So exactly 180 and exactly -180 both pass through unchanged. I drop this local copy, include the shared host angles header, and bring the host's wrap180 into the anonymous namespace with a using-declaration. That keeps every existing call site in the file unchanged. I prefer this to a rename or a wrapper, since the comparison should use exactly the wrapping the host applies.

The shared version should keep the same boundary behaviour. Otherwise heading differences near ±180 could flip sign and look like false mismatches, so I still need to check its definition. The std::fmod use may also have been the only reason this file needed <cmath>, which is worth a look. A unit test of the shared helper should fix 180, -180, 181, -181, 540, -540 and 0, so both callers depend on the same contract.